In the save dialog, choosing Video CD, or program stream with SVCD, forces the video and sound setups to that format's size and rates. Choosing another kind afterwards leaves those forced setups in place. So a plain copy saved as transport, program, MPEG-1 or elementary video gets coded again at Video CD or SVCD size when it should keep the recording's own setups. The same happens when the dialog opens on the kind the last save left chosen. A format's rules should hold only while that format is chosen. A setup the user makes in the meantime should stay as they made it.

Right now apply_kind_rules clears svcd for the vcd kind and calls fix_vcd when is_vcd() fails. For program with svcd set, it calls fix_svcd when is_svcd() fails. Those calls change record_->video and record_->audio in place, and nothing keeps the earlier values. When another kind is chosen, apply_kind_rules simply does nothing, so the fixed-up setups stay. A plain copy then no longer matches the source and is probably coded again.

I plan to keep a snapshot of the video and audio setups, taken just before fix_vcd or fix_svcd changes them. It lives in an optional member holding both encoder data structs. At the start of every apply_kind_rules call, if a snapshot exists, I put it back and clear it. Then the current kind's rules apply again and take a new snapshot only if they have to change something. Restoring on every call also covers switching directly between Video CD and SVCD, and choosing Video CD twice. I considered having each non-VCD kind rebuild the setups from the source clip. I prefer the snapshot because it gives back exactly what the user had, including anything not taken from the clip. The header needs <optional>.

The edge case is a user who opens the audio or video setup while Video CD is chosen and presses OK. That setup is theirs, so putting the old values back would be wrong. Both video() and audio() therefore clear the snapshot after setup.ok(). If the user cancels, they return early, so the snapshot stays. When the setups already meet the rules, no snapshot is taken, so nothing is restored later.

The test should start from a 720x576, 25 fps, 6 Mbit/s recording with layer 2, 48 kHz, 256 kbit/s stereo sound. It should cover opening on program, on vcd, and on program with svcd. For each, choose Video CD or SVCD, check is_vcd or is_svcd, choose another kind, and check that video and audio equal the originals. Then go back and check the rules apply again. A separate case accepts the audio setup while Video CD is chosen, switches to transport, and checks that the user's audio survives.